Code outside the memory class still reaches straight into TMemory's raw fields, FMPointer and FSize, to read pixel and tile-map bytes. Every such caller should go through the class's accessors so the fields can stop being public and their representation can change without breaking tests and compositing code.

In connectedShotOf, the snapshot copies each layer's tile-map cells by reading map->getMemory().FMPointer. The byte count is width × height × 4. It copies each library tile's colour frame after tile 0 from frame.Picture.FMPointer, with width × height bytes. Only where the pointer comes from changes. I switch these reads to getPointer() and keep the byte ranges exactly as they are, so the captured vectors stay byte-for-byte the same. Some of the longer lines need rewrapping.

The same field access is probably spread through the other tile and processing tests, the pixel-mover and colour-remover tests, and the compositing code. The compositing code also reads FSize, which moves to getSize(). They all have to change together, or making the fields private will break the build. I'd run a search for any remaining FMPointer or FSize uses. The existing tests that compare these snapshots before and after an operation, and across undo and redo, should pass unchanged. That confirms the accessor returns the same buffer.